The settings reader accepts almost anything in the file. A too-long language name, a relative or over-length current folder, or a target model the catalogue does not know gets through and breaks later users such as the file dialog. Each bad value should fall back to its default, and the rules should be documented.

The comment on Read says it reads over the defaults and replaces out-of-range values, but it does not say which values count as wrong. It is also probably misleading, because a failed read leaves the current values as they were rather than the defaults. I want the declaration to state each rule exactly, so callers and tests can rely on it. The language index must be 0..12, the flag 0 or 1, and the target 0 or a model the catalogue knows. The language name may have at most 64 characters. The current folder must be an absolute path shorter than MAX_PATH. Any value of the wrong length, form or range takes its default.

I am keeping the bounds in Read rather than leaving every consumer to guard itself. FileDialogFolder already needs its own MAX_PATH check, which shows how that approach spreads. Read's body still needs a look so it enforces exactly these rules. Tests should cover each boundary: 12 accepted and 13 rejected, 64 and 65 characters, a relative path, a path one below and one at MAX_PATH, and an unknown model.